The DirectShow movie test waits for the first frame and for the one-second movie to stop using its own tick-count limits: 10 seconds for the frame, and 15 seconds for the stop, counted from the same start. When a wait gives up, the failure only says that a flag was 0. It does not say what was being waited for or how long the test waited. The test should use the one wait limit the rest of the suite is moving to, and each timed-out wait should name itself in the failure message.

The test starts the movie and records GetTickCount once. It then loops on DrawGraphAtPoint, ServiceMessageQueue and Sleep(10) until record->frameDelivered is set or 10000 ms pass, and asserts frameDelivered equals 1. Later it runs the same loop until record->stopped is set, against a 15000 ms limit from that same start. So the second wait only gets what the first wait left over. If either one times out, the bare EXPECT or ASSERT gives no hint which wait failed or why. Other tests in the suite have the same ad-hoc limits: 5000 ms, 3000 ms, and iteration counts. They are being moved to the shared KorvoTest::Backstop with KorvoTest::kWaitBackstopSeconds, so this test should match.

I give each wait its own named Backstop: one for the first frame and one for the play to the end. Each loop checks Passed() in place of the tick arithmetic, and each check streams Report() into its message. The second backstop is made only after the first-frame checks and the pixel sampling. That means its time is counted from its own start, not shared with the first wait, which is a small change in meaning that I intend. Using one limit from the shared support header keeps this test from needing its own tuning. The loop bodies and the conditions they stop on stay the same.

The file also needs the tests/support/wait_backstop.h include. The start variable goes away because nothing else in this test reads it. On a healthy run the loops still exit as soon as the flag is set, so nothing slows down. On a failure, the message should now say which wait ran past the backstop, rather than only that frameDelivered or stopped was 0.